When a purchase or other order line is entered by scanning or typing a SKU, goods that have a shelf life go in without any production date. Their expiration is never filled in, and with superposing turned on, scans of different batches pile into one row. For goods whose library record enables a shelf life with a positive number of days, entry should first ask for the production date. It should record that date, and the derived expiration date where the lines keep one. Cancelling the prompt should enter nothing, and only rows of the same date should superpose.

Today `enterSku` resolves the scanned code to GoodsNo, ColorNo and SizeNo, then hands them with the quantity to `enterSkuKeys`. That method does one of two things. When no unique code is given and superposing is on, it asks `findRow(keys)` for a row and adds the quantity to the first match. Otherwise it builds a new row's values, fills QuantityInBox from the goods library, runs `completeNewRow` and calls `AddDetailRow`. Nothing here looks at the goods' `ShelfLifeEnabled` or `ShelfLifeDays`. So a shelf-life item gets no `ProductionDate`, and two batches of the same SKU merge.

I'll put the prompt in `enterSku` rather than in `enterSkuKeys`. `enterSku` is the interactive scan path, and `enterSkuKeys` is also reached from other places, such as the unique-code path, where a modal dialog would be out of place. The prompt should only appear when the detail actually has a `ProductionDate` column. It also needs the goods module from `GetModuleByCode(u"frmGoods")`, a `ShelfLifeDays` above zero and a true `ShelfLifeEnabled`. The dialog, `TfrmInputProductionDate`, takes the shelf life in days and today's date parsed from `today()` as yyyyMMdd. If it is not accepted, or its `IsOK` is false, `enterSku` returns an empty `Currency()` and no row is touched. Otherwise the chosen date goes to `enterSkuKeys` as a new trailing parameter. The parameter defaults to an invalid `QDate` in the header, so every existing caller keeps its behaviour.

The superpose branch is where the date matters. `findRow(keys)` gives only one row, but a matching SKU with another date must not absorb the quantity. Some later row with the same SKU and the right date might exist. So I'll start at the row `findRow` returns and walk forward to the end of the detail. For each row I'll compare the three keys by `keyText` against the key values. When a valid production date was given, I'll also require a non-null `ProductionDate` whose date equals it. The first row that passes gets the quantity. A row with a null date never matches a dated entry. With an invalid date, the check reduces to the old key comparison, and the first match still wins.

For a new row with a valid date and a `ProductionDate` column, I'll store the date at midnight. If the lines also have an `ExpirationDate` column, I'll add the shelf-life days read again from the goods library to get the expiration. Both values go in before `completeNewRow`, which probably leaves them alone, but I should check that it doesn't overwrite them.

Other changes: the header signature and a comment explaining that a row of another date counts as another row, plus the include for the dialog.

The test should create goods with `ShelfLifeEnabled` set and 30 days, give them a SKU, and open a purchase. It should skip if the purchase lines keep no `ProductionDate`. It then answers the modal by setting a date ten days back, records the expiration the dialog displays, and presses Return. After one scan it should find one row with that production date, and the expiration 30 days later where that column exists. Then, with `ckbSuperposeSameSKU` checked and the same date answered again, a second scan should still leave one row with quantity 2. That pins down both the prompt and the date-aware superposing.